Two problems show up around the cache mount. When the mc helper is killed by a signal, for example when the user cancels a copy, the private temporary folders it made (the work folder and the folder for the plug-in's header files) stay behind in TMPDIR. Those folders should be removed whenever a signal ends the process. Separately, mounting onto the cache folder itself, or onto any folder above it, hides the site files the mount has to read, and the mount then waits on itself for ever. That case should be refused at once with a clear message.

Right now `WithCacheIndex` makes a work folder from a `mkdtemp` pattern under TMPDIR (or /tmp), then makes a headers folder, points TMPDIR at it, runs `use`, and calls `fs::remove_all` on both at the end. That cleanup runs only on a normal return. A signal that ends the process skips it. The mount path is mostly covered, because libfuse installs its own handlers and unmounts. The extfs path that mc runs has nothing like that, so an interrupted list or copy leaves both folders behind.

I'll give `WithCacheIndex` a `removeOnSignal` flag. When it is set, each folder is registered with a signal cleanup helper as soon as it exists: the work folder straight after it is created, and the headers folder only if its `mkdtemp` succeeds. That is why I split the headers `mkdtemp` result into its own boolean before the `setenv` test. After each `remove_all` I drop the registration. A signal that lands between the removal and the unregister only finds the folder already gone, so it does no harm. `RunMount` passes false and leaves cleanup to libfuse, so the two sets of handlers do not compete. The extfs caller passes true. The header comment has to describe the new parameter, and every caller of `WithCacheIndex` needs the extra argument. The signal helper itself must only use calls that are allowed inside a handler, and that still needs a look.

For the mount hanging, the cause is that the mount point hides the source. Every read of a site file goes back through our own FUSE server, which is still busy starting up. A plain string prefix test would wrongly match /a/b against /a/bc. So I make both paths absolute with `fs::absolute`, pass them through `weakly_canonical`, which also resolves `..` and symlinks, and compare them component by component with `std::mismatch`. If every component of the mount point matches the start of the source, the mount point is the source or one of its ancestors, and I refuse. This also catches the case where the two are equal. If canonicalising fails, the error_code leaves an empty path, and the `!pointPath.empty()` guard skips the check instead of rejecting everything. A mount point below the source is still allowed, because it does not hide the cache root.

Elsewhere, the mc helper also makes warnings quiet and sets their prefix, but none of that touches this file.

Tests should check that mounting on the cache folder, on its parent, and on a path that reaches either through a symlink or `..` fails with the "holds the cache" message, and that a sibling folder whose name shares a prefix, like cache2 next to cache, still mounts. For extfs, sending SIGTERM while a list runs should leave no qvork-mount.* folder under TMPDIR.